Plug-in headers in the content area should decode their product pictures off the message thread, so scrolling and list refreshes do not stall on image decoding. The screenshot test of plug-in headers must still capture the pictures once they have arrived, not blank placeholders.

Today GUI_PluginHeader is built from just the view host, product manager and metadata, which probably means it decodes its pictures inline on the message thread. The content area already owns an iconLoader with a thread pool for icons. I want the header to take a juce::ThreadPool reference and hand decoding to it. GUI_ContentArea::refreshItem passes iconLoader.pool rather than giving each header its own pool, which would spin up threads per reuse. The header's constructor, and any other place that builds one, still needs a look so they all pass a pool.

In the headers_plugin screen, HeaderProducts gains its own single-thread ThreadPool, and each header gets it. Decoding is now asynchronous, so the screen must not be captured early. I pump the message loop until the pool has no jobs, with a 20000 timeout, and then wait another 50 so the completion callbacks have repainted. The test should pin down that the captured headers show their decoded pictures.